The clock label wakes ten times a second only to write the same text again. It also announces every tick, and the held panes are pulled back on those ticks, but holding no longer needs a periodic nudge. The clock should show hh:mm:ss, change promptly at each new second, and otherwise stay idle, so an idle window does no needless work.

Right now Clock runs a repeating 100 ms timer. On each timeout it writes the formatted time to the label and emits ticked. QLabel ignores text that has not changed, so the repaint happens about once a second, but the timer still fires ten times. The ticked signal also drove the scroll check for both holds. The pane now keeps a held page at its offset by itself and reports scrolling, so that per-tick hook is no longer needed. I'm dropping the emit, and its connections probably need removing elsewhere.

Instead of tightening the interval, I'll make the timer single-shot. Each tick re-arms it for 1000 minus the current msec plus a small margin, so it wakes just after the next second. Firing a little early is harmless, since the unchanged text is ignored. Lateness is the real risk: a coarse timer may slip up to 5 %, which is 50 ms. So I'll ask for Qt::PreciseTimer. The constructor calls tick() once, which shows the time and arms the first wake-up. The test should check that the label matches hh:mm:ss, that Timer3 is active after tick, and that its remaining time is within a few ms of the distance to the next second.